The import tests only check that an error message contains a couple of keywords, such as the table name and the constraint name, the ODBC source name, or the words IZDEL and "представление". With checks that loose, a message can lose its explanation, reorder its parts or change its wording and the tests still pass. Users read these messages when an import stops or skips a table. The tests should fix the exact text the user sees: our own explanation first, then the server's or driver manager's reason, and the full wording of the warning about IZDEL.

Right now three checks in the import tests only look for pieces of text. The primary-key failure passes if the error mentions WORKERS and workers_pkey. The unreachable ODBC source passes if the message contains «Tabel_Old». The IZDEL warning passes if it names the table and says "представление". None of these fixes the sentence structure or the order of our text and the underlying reason. A regression that drops the sentence saying what stopped, or that leaks only the raw server text, would go unnoticed. The tests in other files around this area are moving the same way, from substring checks to whole strings, so this file should follow.

Where the text is entirely ours, I compare it exactly. The IZDEL warning is fully our wording, so I give the whole sentence, including that products come from the ERP goods catalogue. Where the tail comes from outside, I pin our prefix with startsWith. For the key failure the prefix says where the import stopped and that accounts_dep.workers was left unchanged, followed by a newline. I then check that the PostgreSQL text "duplicate key value violates unique constraint "workers_pkey"" appears. I don't compare the whole server message, because its detail lines can vary between versions. The ODBC text depends on the driver manager in use, so I only require our head, ending in ": ", plus a non-empty reason after it. That catches an empty reason without tying the test to one platform's wording.

A short comment in each of the two error cases records that our words come first and then the server's or driver manager's. The other assertions stay as they are: progress before the failure, the table contents afterwards, and the message caption and flags. The import code may need a look to confirm it really builds these strings in this form. If it doesn't, the code has to change too.